When the station closes on SIGTERM, SIGINT or SIGHUP, one failed write can stop it part way. The as-run log may go to a reader that has gone away. A file size limit may cut off the settings file. Either can end the process on a signal, and whatever would have been written after that is lost. Failed settings writes and damaged settings files are also not reported. The station should still close normally and write everything it can. It should say on stderr, naming the settings file and the system's reason, what could not be written or read.

The lifecycle test only covers the good path. It starts the station in an empty folder, sends SIGTERM, SIGINT or SIGHUP, and expects a normal exit. It then checks for the five folder entries and a settings file that reads back as default Settings with a few sample keys. Nothing in it shows what happens when a write fails during the close. Those are the failures a station computer actually meets: a log consumer that has died, a full or size-limited disk, or a settings file damaged by an earlier crash.

With default dispositions, writing to a pipe whose reader is gone raises SIGPIPE, and growing a file past RLIMIT_FSIZE raises SIGXFSZ. Either signal kills the process mid-close, so the exit is no longer normal and the files after that point are not written. The station probably has to ignore both signals so the failing write returns an error it can handle. That production work is out of this file's scope; here I pin the behaviour down.

I turn the per-signal loop into a table of cases. Each case holds a signal, a child-process modifier run through QProcess::setChildProcessModifier, an optional seeded settings file, and the stderr report expected. The pipe case points stdout at a pipe whose read end is closed and restores SIGPIPE to default. The size case lowers RLIMIT_FSIZE to 1000 bytes and restores SIGXFSZ to default. Both restore the default because an inherited ignore would hide the bug. The damaged case seeds "[General]\nMixingTime=7\n[colors\n". A short waitForFinished(1'000) before the running check gives a start-up crash time to show itself. SCOPED_TRACE with the case index replaces the signal number in the messages.

The expectations are the same for every case. The exit is normal. All five folder entries exist, and days1 holds exactly one file, so the 1000-byte limit probably leaves the small folder files whole. Stderr must contain the case's report with %1 replaced by the settings path. The size case gives "The settings could not be written to %1: File too large", and the damaged case gives "The settings in %1 are damaged". "could not be written" must appear exactly when the case expects it, so a successful close is never falsely reported as failed.

For the settings file, I check that it reads without error and holds colors/ScrollBoxSpots1. The seeded file lacks that key, so its presence proves the close rewrote the file. It must hold it exactly when the write was meant to succeed. When it was written, ReadSettings must equal the default Settings, except in the damaged case, where MixingTime must come back as "7". That shows the readable part of a damaged file survives the rewrite.

On the production side, the settings code gets a save that reports failure and a read check that reports a damaged or unreadable file. For the save I don't rely on QSettings status alone. Instead I read the file back through a link in its own temporary folder, since QSettings shares what it read of a path among its objects. QSettings also keeps the system's reason to itself. To get the "File too large" text, I write a probe of about the store's size with QSaveFile and then cancel it. Where close and start-up print these messages, and the signal handling itself, still needs a look in the station code.